When a web screen leaves the stack, the app can crash: a document still loading in its page (for instance the page's own navigation after the screen closed) asks for the script channel, and the process dies. Closing a screen should never bring down the app.

Today viewDidDisappear, once the screen is off the stack, stops message registration, calls setWebChannel(nullptr) on the page and deletes the channel. According to the engine's behaviour in 6.4, as I understand it, a document's request for the script channel goes to the page's channel transport without checking whether one still exists. With no channel set there is no transport, so a late request from a document still arriving crashes. Clearing the channel to null is therefore the trigger, and simply skipping the reset would keep the screen's objects reachable from scripts.

So the page itself gets a way to clear its channel without dropping the transport: it lazily creates an empty QWebChannel, parented to the page so it lives as long as the page and outlasts the engine's transport, keeps it in a QPointer, and installs that instead of null. Repeated calls reuse the same empty channel. The controller calls this instead of setWebChannel(nullptr). A test should close a screen while its page is still navigating and check that the process survives and that no registered object answers afterwards.